The CLI test helpers only work on POSIX. The scratch folder they create depends on mkdtemp, and they pass paths straight to std::filesystem and the fstreams as narrow strings. On a platform where narrow strings are not UTF-8, a path with characters beyond ASCII points to the wrong file or fails to open. The helpers should create scratch folders portably and treat every path string as UTF-8 when reading, writing, checking for or removing files, so the CLI tests can run anywhere.

Right now the CScratchFolder constructor builds a "quellorin-cli-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and throws if that fails. That ties it to POSIX. The safe-file tests are also moving to a shared fixture, and they switch to u8string, so I want one scratch-folder helper that every test can use. It will live in tests/support/ScratchFolder.h. The CLI constructor then just calls MakeScratchFolder("quellorin-cli") and stores the string it returns. I still need to check that the helper returns a UTF-8 std::string and throws or fails loudly the way the mkdtemp branch did, since callers relied on that runtime_error.

The other need is encoding. The destructor's remove_all, FileExists, ReadBytes and WriteBytes all pass the std::string directly. On Windows that string is read in the local code page, not UTF-8. Wrapping each use in std::filesystem::u8path makes the conversion explicit. That matches the u8string the safe-file tests now produce, and it is a no-op on POSIX. I keep std::string in the signatures so callers do not change. The error messages still concatenate the raw string, which is fine. A test should create a file whose name has non-ASCII characters inside a scratch folder, then write, check and read it back through these helpers, and the folder should be gone after destruction.